When the main window's instrument is lost, the instrument-selection window opened from that main window leaves it out of its list and gives no reason. Users then think it has vanished. The selection window's status should say why the lost instrument is missing and that "Disconnect" in its window releases it.

Right now FillInstrumentList sets the status to "No instrument was found." or to a count such as "N Instruments found." Neither mentions that the main window still holds its lost instrument. The existing test already checks that the lost RTB2000 does not appear in the other window's list. From the user's side the device just disappears. I will add a hint that the list code appends to both status texts. It looks up the owning main window through iMainWindow, and it returns nothing unless that window has info.fLost and still has info.pInstrument. The message names the model from info.sModel and points to "Disconnect". A connect's status text is left alone, since it has to stay until the user acts.

The test extends the existing lost-instrument scenario. After the loss it opens Select from the main window itself, waits for the search to finish, and checks that the status contains the exact sentence about the lost RTB2004. It is a substring check, so it does not matter whether the count or "no instrument" text comes first.